The serial link code has its own private check for "is this text all hexadecimal digits", used when validating read replies. That logic is probably also needed elsewhere. It should live in one shared place, so every part of the program judges hex text the same way and the copies cannot drift apart.

Right now Link::ElaboroRisposta rejects a read reply (other than 'x') when its data length is not twice richiesta->conteggio, or when onlyHexDigits finds a character outside 0–9, A–F, a–f. That helper sits in the file's anonymous namespace, so nothing else can reuse it. Any other parser that needs the same test would end up writing its own copy. I want a single shared isHexText and will call it here in place of the local function.

The behaviour has to stay exactly the same. Both cases are accepted, and an empty string returns true, because the loop never fails. That matters only in the corner case where conteggio is zero. The shared function has to exist and be declared in a header this file includes, which I still need to check. A test should pin down mixed-case acceptance, rejection of characters like 'G' or a space, and the result for empty input.